Copying the paths of a large result list through the index owner is slower than it should be. The client takes each path out of its frame one at a time, appends it and then its separator, and lets the output string grow by repeated doubling. Meanwhile, asking for a single row's path makes the client fetch and keep a whole run of paths it mostly never uses. Listing or exporting many paths should be cheap on the client, and looking up one path should fetch only that path. The text produced must stay exactly the same.

Today a kRows request carries first, count, wanted and a paths flag. When the flag is set, each kRowsPart holds a row count followed by one length-prefixed string per row. In appendPaths I read that count with in.count(4), then loop over the rows, appending in.view() and pushing back the end character each time. path(row) takes a different route. It goes through fetch(row, 0, true), which asks for a run of runLength_ rows as paths, stores them in paths_, and marks the cache with cachedPaths_. As a result holds() has to check whether the cache holds paths or cells, and a path lookup can throw away the cells cached for describe().

The cost has two sources. The owner frames every path separately, so the client has to parse every one of them and do two appends per row. The output string also grows without any hint of its final size. Since the client only ever concatenates the paths with a separator byte, the owner can do that joining itself. I will add an end byte to the kRows request. In paths mode, each part then becomes a row count plus one string in which every path is followed by that byte. On the owner side, ServiceSession::rows writes a placeholder length, appends each path raw followed by the end byte, and then sets the length with setU32. For that, FrameWriter needs a raw append that adds no length prefix. The protocol comment at the top of the frame header also has to describe the new layout.

On the client, appendPaths moves into appendPathsFrom(first, count, end, out), so that a starting row can be given. Each part must be whole, and its row count must not exceed count - appended. If either check fails, the answer is malformed. On the first non-empty part, I reserve an estimate of the whole answer: that part's bytes per row times count, plus the part's own size. I do the arithmetic in uint64_t so it cannot overflow, and cap it at 64 MiB so that a malformed count or a long first path cannot force a huge allocation. The final kRowsEnd must still match the number of rows appended.

path(row) becomes appendPathsFrom(row, 1, '\0', out). A NUL byte cannot occur in a path, so I require exactly one row, a non-empty result that ends in '\0', and then pop that byte. One alternative is to keep the cached path runs and only change the framing. I prefer to drop them: paths_ and cachedPaths_ go away, fetch and holds lose their paths parameter, and the cell cache is no longer evicted by path lookups. The cost is one round trip per path() call, instead of one per run. That seems acceptable, because single-path lookups are probably interactive. fetch must still send the new end byte, as 0 after the paths flag of 0.

Edge cases to handle: first at or beyond count_ gives 0 rows, and the subtraction count_ - first must only happen when first < count_. A part whose string size is not a multiple of anything is not checked per row. I trust the owner's count and only bound it against the rows remaining. A failed session still returns 0 before anything is sent.

Tests should pin down several things. appendPaths output must be byte-identical for both '\n' and other separators. A nonzero starting row must return the right slice. path() must give the correct row and fail cleanly past the end. An owner that sends more rows than were asked for must be treated as malformed. The existing test in which the owner dies mid-answer needs its hand-built part changed to the new format: a count of 1 followed by a single string, "/first\n". It should still report an error rather than a short list.